The run control can only choose between two ways of running the design iteration: the kernel path on the solver's device, or the optimizer's CPU path through a true/false option. Tests and other callers cannot give their own per-element steps, such as an instrumented or alternative implementation, without editing the run control. The caller should be able to pass in the per-element steps to use, with the device kernels still the default when none are given. Downloading state before shape files should also keep working for both cases.

Right now RunControlOptions has a bool cpuOptimizer. When it is false, the constructor builds a DeviceOptimizer on the solver and hands it to the Optimizer through attachDevice. When it is true, nothing is attached and the Optimizer takes its CPU path. downloadState returns early when deviceOptimizer_ is null, and otherwise downloads the optimizer's state and the solver's displacements. That fixes the choice at two options, and the header comment describes the CPU path as the reference of the tests.

I want to replace the bool with an ElementSteps pointer in the options. The caller owns that object and it must outlive the run control. When the pointer is null, the run control builds the DeviceOptimizer as it does now, wraps it in a KernelSteps that it owns next to it, and attaches whichever steps apply through attachSteps. I am not keeping a bool and adding a pointer beside it, because the Optimizer then has a single attach point instead of a device/CPU fork. Member order matters here: deviceOptimizer_ is declared before kernelSteps_, so the KernelSteps is destroyed first and never outlives the DeviceOptimizer it refers to.

downloadState can no longer use deviceOptimizer_ to decide whether data lives on the device. It should always call optimizer_.downloadState and download displacements only when optimizer_.onDevice() is true. The Optimizer probably needs attachSteps and onDevice, and the old callers that pass cpuOptimizer need updating. A test should check that null options give the kernel path with downloads, and that supplied CPU-side steps are actually used and do not trigger a displacement download.